The GUI tests are flaky on a loaded machine or a slow X server. Waits for the window system to activate, focus, resize, expose or open something give up after a few seconds, some after only one. Some tests sleep a fixed few hundred milliseconds and then hope the thing has happened. Under load these pass or fail depending on timing, not on the code under test. A wait that succeeds should still return at once, but one that is merely slow must never fail the test. When a wait does time out, the failure message should say what was being waited for.

Today the test driver's waits each carry their own deadline. BecomesFocusWindow allows 3000 ms. ShowAndActivate and SendApplicationDeactivate give qWaitForWindowActive 5000. The button-release wait in PressKey, SendWindowGeometry and OpenMenu use 10000. SendKeyToMenu waits 2000 for any focus window, and WithOpenList gives a combo's list only 1000 to become visible. These are all guesses at how slow the window system can be, and a busy machine with a busy X server beats them. The waits return as soon as the condition holds, so a short deadline buys nothing when things go well. It only turns a slow success into a failure. I want one generous deadline, 60 seconds, in a single named constant with a comment saying why it is large, and every one of these call sites should use it.

The tests in other files have the same trouble in two forms. Some call QTest::qWaitFor with their own short timeouts and then either discard the result or assert it with no explanation. Others sleep with QTest::qWait(400) or a hand-rolled loop over ProcessEvents and Sleep, and then check. I'll add a public WaitUntil(done, what) to the driver that waits up to the same deadline and returns an AssertionResult, so a test can write ASSERT_TRUE or EXPECT_TRUE around it. On failure the message reads "waited 60 s in vain for" followed by the description. It touches Application first so the application object exists before events are pumped. The sleeping tests become waits on a flag that the scheduled callback sets, so they wait exactly as long as needed.

There is a second, subtler gap. ShowAndActivate returns once the window is active, but the keyboard can reach a window before the window system has exposed and first painted it. A test that then calls Repaint expecting draw callbacks gets none. The popup grid test relied on ProcessEvents plus Repaint. I'll make ShowAndActivate also wait until the top-level window counts as exposed, and report separately when it never is. The check is that the window handle exists, the top widget is visible, the handle isExposed, and the widget has WA_Mapped. I'll put it in a small Exposed helper in an anonymous namespace. GrabShown already waited for exposure but ignored a timeout and grabbed anyway, which reads black. It should use the same helper and return false if the window is visible yet never exposed. A hidden window never will be exposed, so GrabShown only waits when the window is visible.

I considered raising each timeout in place, but scattered numbers drift apart again. Putting a timeout on every test from outside would not help either, because the individual waits would still fire first.

Timing-based tests need a different fix, and the hint-pause test is the clearest case. Its hint pause is 150 ms and it sleeps 60 and then 250. I'll raise the pause to 500 so that a stall between the two mouse moves cannot outlast it. I'll also check that the hint is not yet showing right after the second move, then wait for it to appear. Proving that no hint comes over a data cell needs a wait with an end. A TTimer set to twice the hint pause fires after any hint that pause would bring, so waiting for that timer replaces the sleep.

The tests should pin down the meanings the old code left vague. The frame must actually reach the available size, the backup must be listed, the look for an overwrite question must have happened before asserting that none was asked, and the dropped grid must paint its cells without a manual Repaint.